Tests build a RequestContext by hand, passing a backend plus loose positional flags such as the database pin, the writes switch and the host-compat switch. This drifts from how the server is really configured. Each test file also carries its own copy of a JSON-parse helper. Tests should build their context from the same server settings the real server uses, and share one parse helper.

Today this test file defines its own parse(), which wraps parse_json and fails the test on bad input. It builds each case's context as RequestContext{backend, c.pin, true}: the pin and a bare `true` for writes sit in positional slots. RequestContext is moving to hold a ServerConfig plus the backend. Positional flags like these stop fitting that, and they would let a test set up a state that real configuration cannot produce. So I build the settings through the shared helpers, settings_from(switches(true, c.pin)), and pass {settings, backend}.

The settings value has to outlive the context, because the context probably holds it by reference. So it stays a named local inside the loop. The sibling test files change the same way. My local parse is replaced by a using-declaration for testing::parse from the new support header. The expected tool results must not change. Tests whose cases have no pin should still behave as before.